Restoring a saved state does not fully reset the user cabinet list. If the state names no user file, or one that has since been moved or deleted, the list from before the restore stays and can even play. The same state should always show the same cabinet row.

Right now restoreIRFromState reads the user folder only when "customIR" is non-empty. Otherwise userIRs, userIRFiles and customIRBox keep whatever an earlier folder put there. Later in the function it calls loadUserIRsFromDirectory a second time and resets userIRNames to the factory names alone. That undoes the names it just built. When a named file is gone, selectUserIRFromState simply returns, so the previous cabinet keeps playing. What the row shows therefore depends on history, not on the state being restored.

My plan is a private forgetUserIRs that clears the three user containers and the box without notification. Every restore calls it first. The folder is read only when the path is absolute and exists as a file. userIRNames then becomes the factory names plus whatever was read, possibly nothing. I am dropping the trailing reload and reset. For a gone file, selectUserIRFromState bypasses the cabinet until the next publication, the same as for a refused file. The header comment needs to state the new contract.

Another hazard is the picker's queued asynchronous notifications, which could write an old choice into restored state. The picker therefore handles its choices at once.

Tests should restore identical state into windows that start from different prior states and check the row comes out the same each time. They should also check that stepping into the user list while the state names a gone file shows Off.